In the image list, a row that ends up skipped or failed only shows its file path when hovered, so the user can't tell why it wasn't written. Only a partial success's notice reaches the hint today. Each finished row's hint should give the reason: why it was skipped, what was left out, or why the file could not be read. Rows still waiting or in progress should show no reason.

Today ProcessImage keeps only `output.notice` in `lastNotice_`. SetItemStatus then calls SetStatus and, as a separate step, SetNotice, which hands over that notice with `std::exchange` for any status except InProgress. So a skip or failure carries no explanation. A Waiting status would also use up and clear the stored notice. The model's tooltip joins path and notice with `<br>`, which relies on Qt guessing that the text is rich text. I'll keep one pending reason per processed image, choosing in this order: `output.reason`, then `output.notice`, then `f.LastLoadError`. I'll clear LastLoadError before loading, because otherwise an earlier file's error would show up on a later row. The load error is left out when it equals the path, since the error box for an undecodable file holds only its path and the hint already shows that.

I'll have SetStatus take the reason directly and drop SetNotice. Status and hint then change together and emit a single dataChanged carrying both DecorationRole and ToolTipRole. Only finished statuses get the reason; InProgress and Waiting get an empty one. In the tooltip I'll use a newline instead of `<br>`. Tests should cover: a skipped row's hint shows its reason; a load error shows unless it is just the path; a partial success still shows its notice; waiting and in-progress rows show only the path.